The users table keeps each user's password exactly as it was typed, and the user form puts that stored text back into the password entry, so anyone who opens a user record sees it. Users should instead be kept with only a digest of their password. The form should never show a stored password, and leaving its password entry blank should keep the password unchanged. Existing data files from the current version must keep working: their users should still log in with the passwords they already have, with no re-entry and no manual conversion.

Today Usuarios is declared at structure version 1 with a record of 104 bytes. Password_Usuario is a 20-character field at offset 82, followed by NivelAcceso and Inactivo. The user form binds the password entry like any other field, so the stored text appears in it. A digest is longer than 20 characters, so the field has to grow. I am moving the table to version 2 with a record of 184 bytes, which puts NivelAcceso at 182 and Inactivo at 183. A static_assert will tie the field's size to kPasswordDigestLength so a shorter field cannot slip in later. The layout test's expected offsets have to follow.

The table definition can already rewrite a field for older stored versions, so I use rewriteOlder on Password_Usuario for anything stored before version 2. That converts old files when they are opened, with no separate migration step. The converter needs two guards. First, if a value already looks like a digest, it is left alone, so running the rewrite twice does no harm. Second, old values sit in the file as UTF-8, while the login compares against text in the program's code page. The converter therefore turns the stored text into CP1252 before digesting it. Otherwise a password with an accented letter would not match the same password typed at login. The converter returns an optional, probably so the rewrite can leave a value untouched; I still need to check what the builder does with an empty result. An empty stored password becomes the digest of the empty string, which still matches an empty entry.

Outside this file, the form binds the password entry sealed through passwordDigest, and the login compares the typed text against the digest. The tests should cover four things. Fixtures must store digests. An old version-1 table must come back with digests, its version must move to 2, and the old passwords must still log in. The form must never show a password, and a blank entry must keep the stored one. A new user left blank must get the digest of the empty password.